The editor still depends on the processor's old parameter-mirror plumbing. It reads values through getMirror. It calls the processor's parameter listener directly when a band-range button moves a notch/peak frequency. It also writes the high-cut upper limit into a public processor field. The processor is moving to a model where the audio thread reads every parameter itself and nothing else writes DSP state. The editor has to follow. Band-range changes should reach the processor the way a host automation change would, with proper gestures. The high-cut ceiling should come from one place that depends on the sample rate.

Today the editor reads parameter values through getMirror, which holds the last dispatched value. It uses these values for the drive ring, the initial stepped state, and the low/high cut steps. When a band-range lamp changes, applyBandRange sets the band knob asynchronously. It then calls processor.parameterChanged with the new frequency, bypassing the parameter. That pushes a value into the processor's mirror without the parameter itself, the host, or undo knowing about it. applyHighCutRange also assigns processor.highCutUpperLimit from the GUI. So the editor decides a DSP-relevant limit, and it may do that on the message thread while audio reads it. highCutMaximumFor computes the 20/22/24 kHz ceiling inline.

The processor now exposes getParameterValue, a relaxed load from the parameter's own atomic, and getHighCutUpperLimit. It is no longer a value-tree listener, so parameterChanged and getMirror go away. I switch every read to getParameterValue. For the band range, I set the parameter through processor.parameters.getParameter with the notch-peak ID. I wrap beginChangeGesture, setValueNotifyingHost with convertTo0to1(f), and endChangeGesture, so the change behaves like a host gesture. The knob then follows through its attachment instead of being set by hand. I could keep setting the knob and let the attachment push the value. Writing the parameter directly is clearer, though, and it makes the host record the change as one gesture. If getParameter returns null, nothing happens.

For the ceiling, I have highCutMaximumFor delegate to DerivedSettings::highCutUpperLimit. That way the GUI and processor share one rule: below 48 kHz gives 20000, exactly 48 kHz gives 22000, otherwise 24000. The stepped high-cut paths read processor.getHighCutUpperLimit() instead of the old field. I drop the assignment in applyHighCutRange because the processor derives the limit from its own sample rate. The slider range and double-click value still use the local maximum. They should agree as long as the GUI's sample rate matches the processor's, which is probably worth checking.

Tests should pin down a few things. Before preparation the upper limit is 24 kHz. At 44.1 kHz it becomes 20 kHz, at 48 kHz 22 kHz, and at 96 kHz 24 kHz. The applied high cut is clamped below Nyquist by the rate/2.205 bound. Tests that used getMirror move to getParameterValue, except the high-cut test, which moves to getHighCutUpperLimit, and the old mirror-defaults test goes. The change counter test now drives a real parameter and checks that the count goes from 249 to 250. The preset GUI switches from the patch mirror to the preset position accessors.